Every new drawing window in the MDI work area opens at the same place. It gets a fixed 640×420 size when three quarters of the area would be too small, so in a small main window it can stick out past the edges. Repeated "New Window" commands stack frames exactly on top of each other. New frames should always fit inside the work area and cascade so that each one stays visible.

Right now CreateChildFrame adds the child to m_mdi and only resizes it. The size is three quarters of the viewport, and if that is under 400 wide or 300 high it falls back to a hard 640×420, whatever the viewport's real size. Nothing sets the position, so frames can overflow a small area and repeated ID_WINDOW_NEW frames land on the same spot. I will move the size and position logic into a free function, ChildPlacement(area, index), declared in mainwnd.h, so it can be tested without a window. The fallback becomes area.boundedTo(640×420). The frame cascades by one title bar (24 px). The number of cascade places comes from the slack left in the tighter dimension, and the index wraps modulo that count, so the offset never pushes the frame past the area. If the slack is zero there is a single place at the origin. An empty area still returns 640×420 at the origin. The index is the subwindow count read before addSubWindow, and I use setGeometry instead of resize.

The tests should cover several area sizes, down to 120×90, over many indices. Each rectangle must lie inside the area and be at least min(area width, 400) wide, and indices 0 and 1 in a 1000×600 area must differ. A frame test resizes the main window, opens eight extra windows, and checks that every child's geometry sits inside the viewport rect.